The resbuf argument readers cover integers and layer names but give no way to read a real-valued argument. Commands that take a distance, scale or angle need one. It should accept only an RTREAL node, and it should reject any other type, integers included, leaving the caller's value untouched so the caller can report a bad argument.

The header currently provides ReadInteger, which accepts RTSHORT or RTLONG and returns false with the value unchanged for anything else. It also provides ReadLayer for RTSTR or RTNIL. There is no matching reader for RTREAL, so any command that takes a real argument would have to inspect restype and resval.rreal itself. I'll add a small inline ReadReal that follows the same contract. It checks for RTREAL, writes resval.rreal into the out parameter, and otherwise returns false without touching the out parameter. I'll document it in the header comment next to the others.

I could let integer nodes widen to double, but I'm choosing not to. The other readers are strict about type, and quietly accepting an integer would blur the rule. Callers that want both can try ReadInteger as a fallback. The comment says explicitly that integers are rejected. Tests should cover three things: an RTREAL node produces its value, an RTSHORT or RTLONG node returns false and leaves a preset value alone, and an RTSTR node does the same. Call sites that parse reals by hand should probably be switched over, but that still needs a look.